The EditDialModel test "OkRemembersTheCardAndDialsBySound" also checks what happens when the countdown is closed before it finishes, which its name does not promise. Trim it to the two behaviours it names, so that a failure points at the right one.

Today the test builds two dialers. The first has a countdown callback that returns at once. The test calls Ok with it, checks that DefCard now reads "Short (@---------)", and checks that ProgramLog is empty. It then builds a second dialer whose callback ticks until the countdown finishes, calls Ok again, and expects a return of 0 and one PlaySound line for tone177. The cancelled-countdown step is a separate scenario folded into a test about remembering and dialling, so it muddies what a failure means. I'll remove the first dialer and its Ok call and keep the single finishing call. The DefCard check moves after that call, so it now shows that the same Ok which dials by sound also stores the card.

The log expectation stays an exact one-element vector. Now that only one Ok runs, that pins down that exactly one tone plays. I still need to check whether another test covers "cancelled countdown plays nothing". If none does, that case should get its own test under a matching name rather than ride along here. The other tests are being changed too, but not all of them down to what their names claim.